The benchmarks measure walks over a line and matching every tag, but not what a single search of a long subject costs. The player runs each pattern of its sound, flash and delete lists against a long line once, so that cost matters. I want it measured over subjects of 16 KiB and 1 MiB, for a search that finds nothing, one that matches near the start and one anchored at the end. Measure it both through the library's C entry with a fresh handle each time and through the program's matcher, which keeps its handle. That shows whether a search costs about one conversion plus one search, whatever the pattern.

The existing benchmarks here cover compiling with and without the shared pattern cache and walking tags across a line. None of them isolates one search of one long subject. The library's match path probably converted and searched only the head of the subject first, using hard partial matching. That made the cost of a single search depend on where, or whether, the pattern matches. Alongside that, the matcher is gaining a walk mode that keeps a converted copy of the text. So I want a baseline for the plain one-shot case to compare against.

I am picking patterns so that the position of the match varies and the pattern's cost stays trivial. /zz/ never matches and has to scan everything. /c(?=\z)/ never matches either and adds a lookahead at the end. /b(a)/ matches at the second byte and has a group. /ab$/ matches only at the very end. All of them carry the k flag, probably the code page 932 mode the player uses, so the conversion path with lead-byte scanning is the one measured. The subject is a repeated "ab". It is built by appending until it reaches the requested size, and both sizes are even, so it comes out exact and always ends in "ab". That makes the end-anchored case really match.

I want two variants. The first calls BMatch directly with a fresh null handle each iteration and frees it with BRegfree. That is what a plain caller of the C entry does, so the compiled pattern comes from the shared cache while conversion happens every time. I still need to check that BRegfree accepts the handle BMatch leaves on any failure path. The second goes through classBRegexp::Match on one object, whose handle keeps the last pattern. The gap between the two shows the per-call handle overhead.

For this I include the library's bregexp.h, which provides BRegexpRecord, BMatch, BRegfree and BREGEXP_MESSAGE_SIZE for the message buffer. I also include <iterator> for std::size over the search table. A shared Apply function registers every search index at both sizes with millisecond units. Bytes processed are set from the subject size so the two sizes compare as throughput, and the label carries the search's name.

The benchmark doesn't assert results. Still, the table should stay honest: the two no-match cases must not match, /b(a)/ must match early and /ab$/ must match at the end. If the subject's construction ever changed to an odd size or a different filler, the labels would lie. Any correctness test for these cases belongs with the matcher's tests, not here.